The gradient/fog kernel renders its final output only in 256 x 256 tiles. That is slow on large images when the streaming blur has memory to spare. The final render should use larger tiles, as other blur kernels already do. Output must stay byte-identical to the tiled preview.

Today the kernel declares no TileSize. A comment explains why: the fog carries its distances across each 256 x 256 tile from that tile's corner, so the tiles were left at that size. The drawback is that a large final render pays per-tile overhead thousands of times. The streaming blur, with ScratchSize sized for 756 rows of 256 pixels, could handle wider spans. I want a TileSize(State, ImageInfo) that asks for tiles as large as the blur's memory allows. The extent must be rounded to whole 256 x 256 cells, or be the image's full side. If the fog walk restarts from every cell's corner inside a bigger tile, the output bytes match the preview exactly. State also needs a gradient::RampLookup so the ramp can be found per cell. Probably the TentTiles-style helper bounds the width by margin and bytes, and I round down to kTileSize.

Edge cases: an image side that is not a multiple of 256, and margins near the limit of 250. A test should render with the asked extent, with 512 x 768, and with full-width by 256 tiles. It should check that each result matches the plain walk over 256 tiles, using a rotated band so the inexact steps would expose any change in order. It should also assert that the asked extent is a multiple of kTileSize or the whole side.